The test for a program that exits without shutdown only checks that the program ends normally with code 3. A sanitizer can report a real error and the test still passes, as long as the exit code happens to be 3. The aim is for any sanitizer report in the child's output to fail the test on its own terms. The exit code should still be checked separately, the same way other child-process tests judge their children.

Right now exitWithoutShutdownKeepsExitCode merges the child's channels and reads everything. It looks for "ERROR: " only to pick which 600 bytes to put in the failure message. The verdict rests entirely on NormalExit and exit code 3. A sanitizer that reports an error but lets the process keep its chosen code (3) goes unnoticed. The report matters only when the code is already wrong. I want to hand the output to the shared ChildOutcome::problemOf helper, which other tests also start to use for their children. An inline search for "ERROR:" would drift from how those tests decide what counts as a report. Because the program exits non-zero on purpose, I pass End::KilledByTest, as the other callers do for runs that fail deliberately. That way the helper probably judges only sanitizer reports and not the code.

The report check comes first with QVERIFY2, so a sanitizer failure shows its own text. The exit-code message then no longer needs to hunt for the report. It can just show the last 600 bytes of output. The existing status and code assertion stays as it is. A sanitizer report alongside exit code 3 must now fail, and a clean exit with code 3 must still pass.